Temporary downloads and per-job working folders are created with default permissions, so other accounts on the machine may be able to read them. They should be readable and writable only by the current user, and creation should fail rather than reuse an existing path. Separately, callers need to learn where Downloads is without creating that folder.

Today the fetcher opens its temporary file with QFile and NewOnly, so its mode comes from the umask. The web engine makes its working folder with QDir().mkpath, which also creates parents and succeeds when the folder already exists. I want the mode fixed when each item is created, with no window before a later chmod. So I add two helpers to this header. The file helper calls ::open with O_CREAT, O_EXCL, O_CLOEXEC and 0600. O_CLOEXEC keeps child processes from inheriting the descriptor. It then hands the fd to a QFile with AutoCloseHandle, and closes the fd itself if that wrap fails. It returns std::expected carrying the strerror text or the QFile error string. The folder helper is a plain ::mkdir with 0700, and an existing folder counts as failure.

I also change temporaryName to take a suffix such as ".download" instead of joining a hyphen and a name, so the fetcher's call has to change with it. downloads() currently creates the folder every time, so I split out downloadsLocation() for callers that only need the path. Which callers want that still needs a look. Tests should check that a new file is 0600, that a folder is 0700, that an existing path fails for both, that the name ends with the suffix, and that downloadsLocation() creates nothing.